When a host plays by non-default match rules, the joiner never learns them. The welcome carries only the host's court fingerprint. A joiner therefore cannot play by the host's rules, and it cannot tell "the host's rules are unreadable to me" apart from "another build". The host's rules should reach the joiner and be checked, with a distinct reason for unreadable rules.

Today welcomeFor copies setup.courtFingerprint into the welcome. checkWelcome(welcome, fingerprint) judges the version first and then compares fingerprints, returning OTHER_BUILD on any mismatch. The host's rules never travel with the welcome. I'll have the welcome carry setup.rules. Its fingerprint will be the host's court under those rules, taken from setup.rulesFingerprint when that is nonzero and otherwise the plain court fingerprint, so rules that change nothing cost nothing. On the joiner side, I'm adding a checkWelcome overload that takes the whole NetSetup. It still judges the version first, so another version's rules are never handed to the reader. Then it asks joiner.readRules to turn the rules bytes into the fingerprint its own court would have under them. If the reader fails, the result is UNKNOWN_RULES, not OTHER_BUILD. If there is no reader, it falls back to comparing the plain court fingerprint.

Tests should pin several things. A rally welcome needs the rally fingerprint to pass. A fingerprint that disagrees with the rules is OTHER_BUILD. Unknown or empty rules give UNKNOWN_RULES. A newer version is OTHER_BUILD without the reader being asked. The protocol version probably needs a bump because the welcome gains a field, and a hello from the version just before it should be refused. The transport's call site will probably need to switch to the new overload.